The label setting window takes any width, length or margin: a negative value, or one past what the printer can address in dots, goes out as a command the printer cannot take. Such values should be refused with a message giving the allowed range in the unit shown, and nothing should be sent.

Today LabelSettingDialog::Exchange reads the width, length and margins with plain Float exchanges and does no range check beyond the number parse, so "-4" or an oversized length passes straight into the setting. The limit is 0 to 9999 dots, but the fields are in the selected unit, so a fixed bound on the Float call won't do. I'll check after taking the values, convert against the current unit, and refuse through DataExchange so the failure behaves like any other range check. That needs a Refuse method there and a shared NumberRangeMessage formatter. Only fields whose switch is on get checked: width, length, and both margins under marginOn.

The test table of refused entries should pin the exact text. In the unit the tests use, the limit shows as 49.21. It should cover a negative width, a length just past the limit (49.22), and a slightly negative Y margin. Each must show the message and send nothing.